The JSON that the view produces for the front end has no test pinning its exact shape. A key could be renamed, reordered or emitted wrongly, or null handling could change for absent fields, and nothing would catch it. I want a test that fixes the full serialized form of one row and one warning. The UI consumers depend on that contract.

Today `visao_para_json` turns a `Visao` into JSON, and the existing tests in this file cover the table of rows and the preference/warning behaviour. None of them checks the serialized text field by field. The JSON is the contract with whatever renders it. So I want one test that builds a `Linha` with a mix of set and unset fields and asserts on the exact fragment. The set fields are id, nome, tipo, disponivel, pode_instalar, lancado_em, a recurso with accented text, one novidade and an image count. The unset ones include descricao, instalada and tamanho_download. The expected fragment should show the unset optionals as `null`, every boolean flag as an explicit `false` unless set, the recursos as objects with `titulo`/`texto`, and the accents passed through as-is rather than escaped.

I'll compare a substring instead of the whole document. The view probably carries other top-level members after `avisos`, and I don't want this test coupled to them. The trailing comma after the avisos array still pins that something follows. The substring covers the whole `linhas` array and the `avisos` entry with `id`/`codigo`, so key order and punctuation are fixed too. I'll stream `j` into the failure message so a mismatch is easy to read.